The RPS/REPO orders window and the conditional orders window each repeat the same filter-dialog handling, with mask 15 over accounts, securities without money, buy/sell side and statuses. The windows should share it once, so a change to the filter fields reaches both and their behaviour can't drift apart.

Today both TFormOrdersRPS::menuFilterClick and TFormConditionOrders::menuFilterClick open TFormFiltr::Instance() with ShowFilter(15) and return if the result isn't mrOk. Each then builds the condition string by appending AccountFilter, SecurityFilter(caption, false), BuySellFilter and OrderStatusFilter, each of which extends the caption. Finally each copies FilterBumList, FilterAccList, BuySellCode and StatusMask into its members. The two bodies differ only in the base caption, in the member that takes the condition, sqlFilter_ or conditionText_, and in the login call made at the end, sesOrdRPSLogin or sesConditionOrdersLogin. The requestorders kit already holds helpers common to these windows, so the shared code belongs there.

I'll add a plain result struct and a function that takes the base caption, fills the struct and returns false on cancel. Returning the values, rather than passing the windows in, leaves each window to assign its own members, set its title and log in again. The filter calls have to keep their order because each one appends to the same caption. The header now needs QStringList, and the windows no longer include TFormFiltr. A test should check that cancelling leaves a window's filter untouched, and that accepting produces the same condition and caption as the current code for both base captions.